The firm lists, quick search and outdoor adverts helpers ask the catalogue host for open-module state: the open module, temp dir, synonym and court flags, and word search. That keeps them tied to the host for data that belongs to the loaded module. They should read that state directly, and the host should only supply host services.

Today TFirmLists reaches through host_ for module state. It calls host_.openModule() for the card options and the page name, host_.tempDir() for ShowModulePage, host_.synonymNames() and host_.synonymFirmIds() for synonym highlighting, and host_.courtDistrictCity() and host_.courtTableExists() when loading a card. TQuickSearch does the same for the module kind, the synonym table flag and the word search engine. The host stays a large interface mixing window services with per-module data. I'll pass a const TModuleSession& into each constructor and keep it as session_. Reads then become fields like session_.OpenModule, session_.TempDir, session_.Loaded.* and session_.WordSearch.get(). I keep host_ for dataModule(), pageWindow() and RowClickActions, which are real host services.

The session is held by reference, so it must outlive these objects. I still need to confirm that in the owner that builds them. TOutdoorAdverts needs the same constructor change, and every construction site must pass the session in. A test should check that card options and synonym highlighting follow the session's values. It should also check that a region module still hides the house field.